Today every user-facing text is looked up with a plain string key such as msg("saveAction"). A misspelled or removed key still compiles. In debug builds it only asserts at run time, and in release builds it silently shows the raw key to the user. This holds for the application code and for the tests, which click buttons by their catalogue text. I want a wrong or unknown message key to be rejected when the code is built, not discovered in front of a user. The Dutch texts must stay exactly as they are, and so must the catalogue's key spellings.

Right now msg takes a const char * and the catalogue is a table of string key and text pairs. The header comment says what happens with a bad key: it asserts in debug builds and gives the key itself in release builds. So a typo in a call like msg("partiesEmpty") only surfaces when that path actually runs. In a release build it appears as the literal key in the interface. The parties dialog and its test both call msg with quoted keys throughout, for the dialog title, the empty hint, the form labels and the four buttons.

The root cause is that the key is just text. My fix is to make the key a type: an enum class MessageKey whose enumerators are spelled exactly as the catalogue spells them, with msg taking a MessageKey. An unknown key then fails to compile. I considered keeping string keys and adding a constexpr lookup that static_asserts. That still lets runtime strings slip through and needs more machinery. I also considered generated constants. An enum is the plainest thing that the compiler checks. Grouping the enumerators with the same section comments as the catalogue keeps the two easy to compare.

Two catalogue keys, "delete" and "export", are C++ keywords, so their enumerators become delete_ and export_. Logs and diagnostics may still want the catalogue's own spelling. I therefore keep a messageKeyName function that returns "delete" for MessageKey::delete_. To avoid writing every name twice, each catalogue entry will carry the enum value, the name and the text. An ENTRY macro stringises the enumerator for the name, and the two keyword cases spell their names out by hand. I also add lastKey = preview so the table's size and order can be checked against the enum. If the table is indexed by key, a missing or reordered entry would otherwise give the wrong text without any error.

The mechanical part is every call site. In the parties dialog that means the colour button's accessible name, the heading, the empty hint, the colour dialog title, the five form labels, the validation error and the add, delete, close and save buttons. Delete becomes MessageKey::delete_. Other dialogs and views need the same treatment, and the compiler will find any I miss. The <cstring> include in the catalogue source is probably no longer needed once keys are not compared with strcmp. The header needs <optional> and QByteArrayView. I expect they are for a lookup from a spelled name back to a key, which returns nothing for an unknown name.

The tests change in the same way. The parties test clicks buttons by msg(MessageKey::saveAction), msg(MessageKey::addParty), msg(MessageKey::close) and msg(MessageKey::delete_). It compares the empty hint with msg(MessageKey::partiesEmpty) and the task editor's first choice with msg(MessageKey::none). The literal Dutch expectations, such as "Vul een naam of een bedrijf in." and "Personen en bedrijven", stay as they are, so they still pin the actual texts. If the catalogue mapping went wrong, these comparisons would catch it.

Beyond the call sites, a catalogue test should pin the invariants the compiler cannot. Every key from the first up to lastKey needs an entry, in enum order, with a non-empty text. messageKeyName(MessageKey::delete_) must be "delete" and export_ must be "export". Every other key's name must equal its enumerator spelling, and names must be unique, so that the reverse lookup and any log output keep matching the catalogue.